The cell-drawing entry point and its colour constants have names that don't fit the rest of the codebase: `sgDrawCell` has an unclear prefix, and `SideColors`/`FrontierColor` lack the k-prefix and British spelling used elsewhere. Give them consistent, descriptive names so callers read clearly.

At present the cell painter is reached through `sgDrawCell`, a name whose `sg` prefix is unclear and says nothing about what the function draws. The side-code colours and the explore assistant's colour are exported as `SideColors` and `FrontierColor`, while nearby code uses "colour" spelling (`MapIcons::colour`, the `colour` parameter of `DrawSide`). I am renaming the function to `PaintMapCell` and the constants to `kSideColours` and `kFrontierColour`, and leaving their behaviour alone. The header comment about icons also needs updating so it describes them as supplied by `icons` and scaled by their owner.

This file has two calls, in `showLevel` and in `BM_LevelPicture`, and both only need the new function name. Because nothing keeps the old names around, every caller has to change together or the build breaks. That means the legend, the grid-change test, the map-grid tests (including their `SideColors` comparisons) and `MainWindow::drawGridCell` all move to the new names at the same time. No new test is needed. The existing pixel checks should keep passing unchanged, which shows the rename did not change behaviour.